On Linux, a program file is opened read-only, and its digest, its signature check and the start itself all go through that descriptor. A descriptor held for reading does not stop a writer such as root from changing the file's bytes in place. The bytes that were checked can therefore differ from the bytes that run. I want the checked content and the started content to be the same bytes whatever happens to the file afterwards. A process started this way should still name the real file as its program. The owner-and-mode check on the file and its folders has to keep working as it does today.

Today ProgramFile::Open on Linux opens the path with O_RDONLY | O_CLOEXEC and rejects anything that is not a regular file with 5. It keeps that descriptor as handle_. Sha256, Read and the fexecve all use that one descriptor. The header comment leans on the root-only requirement for the case of "a file others may write could change under the descriptor". That covers other users but not root, and nothing in a read descriptor freezes the contents.

My plan is to copy the whole open file into a memfd_create file with MFD_ALLOW_SEALING and then add F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. Once sealed, nobody can change it, so handle_ becomes the copy's descriptor and everything downstream keeps reading and executing through NativeFile() unchanged. The copy uses sendfile in a loop until it returns 0 and retries on EINTR. Any failure in creating, copying or sealing becomes an Open error, which the header now documents.

The copy loses the file's identity, and that matters in two places. First, the root-only location check still has to look at the real file's owner and mode. So I keep the original descriptor as source_ and let RequireRootOnlyLocation reach it as a friend, rather than exposing another accessor. Close has to release both descriptors. Second, a process started from a memfd shows up as "/memfd:<name> (deleted)". I name the copy after the final path the kernel reports through /proc/self/fd, so the process and module-path code can probably strip that prefix and suffix and recover the path. Those readers still need a look. memfd names are capped at 249 bytes, so a longer path, or a readlink that fails or is not absolute, falls back to the bare file name truncated to that cap. Such a process then has no usable path, and the header says so. The "others may write" reason for the file's own mode check no longer holds, but the folder reason remains.

Tests should pin down several things. After Open, rewriting the file on disk changes neither Read nor Sha256. The copy carries all four seals. Directories and devices still give 5 and missing files give 2. Root-only checking uses the source's owner and mode. A started process reports the original path when the path fits in 249 bytes.